Writing a table to a path that is a symlink replaces the link with a regular file, and writing to a FIFO or device such as /dev/stdout tries to create "/dev/stdout.tmp" and rename it over the device. Table output should follow links, keeping each link and replacing its target, and should write straight into an existing device or FIFO. This lets users pipe output or keep their link layouts.

Today TableWriter sets temp_ to target_ plus ".tmp", opens that, and in commit() renames temp_ onto target_. The destructor and fail() both remove temp_ when the write does not finish. A symlinked target therefore gets replaced by a plain file. A FIFO or device fails in one of two ways: either the temporary file cannot be made in /dev, or it would be renamed over the special file. Whole-file writes and figure saves need the same resolution, so I'm putting it in one shared helper that returns the resolved file plus a "direct" flag. TableWriter stores that as file_ and direct_, and target_ stays as given so error messages still name what the user typed.

When direct_ is set, temp_ is file_ itself. Nothing may remove it, neither the destructor nor fail(), and commit() skips the rename. When direct_ is not set, the rename goes to file_, not target_. A chain of links, where one link points to another, has to resolve all the way down. A test should pin down that each link survives, that the real file holds the new rows, that no .tmp file is left behind, and that a FIFO gets exactly the bytes and is still a FIFO afterwards.